The reporting module can run a day turnover, but there is no way afterwards to browse the closings it made or get their Z reports back. Users need a "Closings" entry in the Reporting menu and in the workspace tree that lists past closings and lets them view their Z reports again.

The TVeltrum header already has the same pattern for each reporting view, for example the time controls. There is a tree item (m_timesItem) with an accessor, an action (m_times), and a public slot (onTimeControls). Closings should be one more view of that kind, so I am giving it the same three pieces: m_closingsItem with a closingsItem() accessor, an m_closings action, and an onClosings() slot. I prefer this to hanging it off the turnover action, because the closings are a document in their own right, registered under the "closings" key.

The implementation file has to register that document in the constructor and remove it first in the destructor. Inside the turnover branch of initMenu it builds the menu entry and the tree item after "Time controlling", and initText sets their texts. The module tests should check that the "closings" key is registered, that "Closings" follows "Turnover" in the menu, and that the seventh tree child points at the closings document.